The settings file is written with the same default permissions as any other file. Since it can hold connection details, other users on the machine can usually read it. Saving settings should leave the file readable and writable by its owner only. Re-saving must narrow an existing file's permissions and never widen them.

Separately, the settings reader has its own private rules for trimming blanks and comparing names without regard to case. The database and XML code each have slightly different copies of the same rules. All of them should behave the same way.

Today the INI reader has its own `trimBlanks`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It compares section and key names with `sameName`, which checks the lengths and then calls `strncasecmp`. `IniFile::save` hands `text()` to `sys::writeFileAtomically` with no say over the file mode. The connection-string parser and the XML document code each carry their own `trimmed`, and those strip space, tab, CR and LF from both ends. So the three places already disagree about what a blank is. The INI version, for example, leaves a leading CR in place, and it never strips LF.

I want one shared set of ASCII helpers, included from `platform/sys/Ascii.h`. The INI code then calls `ascii::TrimSpace` and `ascii::EqualsNoCase`, and its two local functions go away. I could have kept `trimBlanks` and fixed it locally. That would leave the next divergence waiting to happen, and the db and xml code need exactly the same thing. `EqualsNoCase` also drops the `<strings.h>` dependency. `strncasecmp` folds case according to the locale. It also stops at an embedded NUL, which a length-checked `string_view` comparison should not do. An ASCII-only comparison is what a settings file format wants anyway.

For the permissions, `writeFileAtomically` grows a mode argument that defaults to 0666. That default keeps every other caller as it was. A new file gets the mode less the umask. A file that already exists keeps its permissions, cut down to the mode. I pass 0600 from `IniFile::save`. Applying the umask means a restrictive user setting is still honoured. Cutting down an existing file's bits means a user who already made the file 0400 is never widened back to 0600, while a 0644 file from an earlier version gets narrowed. Both overloads, the single-buffer one and the `initializer_list` one, need the parameter. The implementation probably has to stat the target before the rename and apply the mode to the temporary file. That still needs a look.

On edge cases, `TrimSpace` probably treats CR and LF as blanks, matching the db and xml helpers it replaces. The practical change for INI files is that a stray leading CR or LF around a section header, key or value now gets trimmed as well. That affects values returned by `get`, and the checks in `set` that decide whether a line is empty and where a new entry is inserted. I need to confirm the exact character set `TrimSpace` uses so I'm not surprised by vertical tab or form feed. The writer text code deliberately keeps its space-only trimming through `ascii::TrimBlanks`, which is why there are two names and not one.

Beyond this file, the db connection-string parser switches from `trimmed` and `asciiLower` to `ascii::TrimSpace` and `ascii::Lower`. The SQLite code uses `ascii::EqualsNoCase` for date types and schema names. The XML code drops its `trimmed` for error messages and node text. Any leftover `equalsNoCase` or `asciiLower` definitions in the db text helpers should be checked for other users before they are removed.

Tests should pin down several things:
- After `save` with a umask of 022, a new file has mode 0600.
- An existing 0644 file becomes 0600 after `save`.
- An existing 0400 file stays 0400.
- CRLF input still yields values without a trailing CR.
- Section and key lookups match regardless of case.
- A key containing a NUL byte does not match a different key that shares its prefix.